When the open panel picks the folder that new files go to, such as a "Copy Here" destination, and it chooses only a single folder, it falls back to the desktop's folder dialog. That dialog takes a typed folder as soon as Enter is pressed, so someone who only meant to go into that folder starts the work. Typing a folder that does not exist yet is not handled well either.

In destination mode the panel should always use our own dialog. Enter should go into the folder, and only the default button should choose. A missing typed folder should grey the button and explain why. Where folders may be created, the panel should make that folder on request and show it.

Today usesFolderDialog() returns true whenever directories can be chosen, files cannot, and no enable filter is set. A one-folder destination chooser therefore lands in the desktop dialog, and Enter there commits a typed path. The panel needs to know that it is choosing a destination, so the header gains a choosesDestination flag and usesFolderDialog() also requires that flag to be off. I prefer this to dropping the desktop dialog altogether, because plain "pick a folder" uses still benefit from it. In our own dialog, actOnTypedPath already goes into a typed folder that is an enabled entry, so Enter moves into it instead of choosing it.

Next is a typed path that does not exist. Right now updateDefaultButton enables the button whenever the field names something other than the shown folder. A click or Enter then leads to tellProblem with "%1 does not exist." For a destination I want the button greyed from the start, with a tooltip giving the reason, so updateDefaultButton computes a missing flag and enables the button only when it is false. Elsewhere the old behaviour stays: the button is enabled and the message appears under the field after the click. I put the check that the folder can be made into canMake(). It requires destination mode, m_canCreateDirectories, a path that does not exist, and a parent that is an existing directory. I allow only one missing level, so a slip in the typing cannot create a whole chain of folders. missingText() supplies the wording to both the tooltip and the Enter problem, naming the New Folder button by its current text.

The New Folder button changes its label to "Create Folder" whenever canMake holds. When clicked in that state, it runs QDir().mkpath on the typed path and then showTypedFolder, or reports through tellProblem if creation fails. Otherwise it keeps its usual "untitled folder" behaviour. Once the folder exists and is shown, updateDefaultButton presumably runs again from the path and folder updates. That should re-enable the button, clear the tooltip, and bring the label back, and I should confirm that showTypedFolder triggers it.

The test should cover several things. It should check that usesFolderDialog() is false with the flag set and that the panel is our own dialog, keeping its accessory. Enter on an existing typed folder should go into it with no response. A missing subfolder should grey the button with the exact tooltip text, relabel the button "Create Folder", and make Enter show the pathProblem label without creating anything. Clicking the button should create and show the folder, re-enable the default button, clear the tooltip, and restore "New Folder". Clicking the default button should then answer OK with that folder's URL.